Connection records are allocated and freed with plain new and delete. This means an out-of-memory failure while creating a connection can't be exercised in tests. Disconnecting also walks the shared descriptor table while other connections' statements may be growing it. Both paths should be reliable and testable.

Today ConnCreate builds its record with new (std::nothrow) and ConnRelease frees it with delete. Env, statement and descriptor records are moving to RecordNew and RecordDelete, which go through TryMalloc and TryFree so that failures can be injected. The connection needs the same pair, both for consistency and so the existing "lastError = 16 on failed allocation" branch can be reached. ConnRelease has to destroy through RecordDelete, because delete on memory from TryMalloc would be wrong.

In ConnDisconnect, HandleLock is held while I scan g_DescTable.slots up to capacity and free explicit descriptors (allocKind 2) owned by this connection. Statements of other connections may add descriptors and grow the table meanwhile. HandleLock probably doesn't cover that, so the slots pointer or capacity could move under the loop. I'll take the table's own lock with HandleTableLock around the scan and release it after the loop.

DescFree calls HandleTableRemove on that same table while I hold the lock. I still need to check that the table lock is reentrant or that remove tolerates it. A test should push a fault through ConnCreate and confirm a null result with lastError 16.